When a job asks for an output size that no picture can have, such as 100000x100000, a width that does not fit in 32 bits, or a width and height whose product is too large, conversion does not fail early with a clear reason. The wanted behaviour: any source, whether a plain picture, a multi-frame GIF, a PDF, a PostScript file or a Photoshop file, is reported as not converted, with a reason saying "the size … cannot be made". Nothing should be written to the output folder. A side of exactly 16000 must still convert.

The job's size string is probably parsed and handed to the resize step as it is, with nothing checking it against what a picture can hold. A request like 100000x100000 then probably reaches decoding or allocation before anything objects. A value such as 4294967297 can wrap when narrowed to 32 bits and look like a small, valid width. The user gets an obscure failure, a half-written output, or output at a size nobody asked for, instead of one clear message.

I want a single check on the requested size that runs before the source is read and before any output file is opened. It should reject a side above the largest allowed side and an area above the allowed total. Because it runs before the format-specific paths split apart, PNG, GIF series, PDF, PostScript and PSD sources all fail the same way with the same reason. The other choice is to guard each decoder or the resize call separately. That would report the failure only after work had been done, and it would have to be repeated for every format, and the document paths would be easy to miss. The reason text should quote the size exactly as the user wrote it, so "the size 16001x10 cannot be made" points straight at the bad setting.

The edge cases are the tricky part. The side limit has to be inclusive: 16001 fails, but 16000x8 converts and produces a JPEG exactly 16000 wide. The area check has to catch 12000x12000, where each side is under the side limit but the product is too large. The product and the parse both need wide enough integers, so 4294967297 is seen as too large instead of wrapping. I set aspect_ratio to 1 in the tests so that keeping the aspect ratio cannot shrink the requested size back into range and hide the rejection.

In the convert tests I'll add a parameterised ImpossibleSize suite. For each source kind it builds the file with make_pdf, postscript_pages or make_picture, using split_path to pick the extension, which needs the documents fixture and path_util headers. It then checks three things: the outcome is kNotConverted, the reason contains the expected phrase, and the out folder is empty. A separate test pins down the largest allowed side still converting, so a later off-by-one cannot slip by unnoticed.